The column-by-column comparison of sort keys, which honours each column's descending flag, is written out twice: once in the run merge and once in the keyed in-memory sort. The copies can drift apart. One shared comparison should serve both, with no change in ordering.

Today the `before` lambda in `merge_runs` walks the key columns of two runs. For each it calls `compare_values` with `never_asked` and flips the result with `reversed` when `descending[k]` is set. It stops at the first unequal column and falls back to `a < b` so ties go to the earlier run. `rest_is_less` in `sort_keyed` has the same loop, except that it starts at `exact_columns` and returns false on a tie. I will move that loop into one `compare_rows` helper. It takes two row pointers, the `descending` span, the `never_asked` argument and an optional starting column. It returns a `CompareResult` rather than a bool, so each caller keeps its own tie rule.

I believe the helper needs to take its column count from the length of `descending`, but I still need to check that this length equals `columns` in both callers. Tests should check that equal keys across runs come out in run order. They should also check mixed ascending and descending columns, and that `sort_keyed` ignores the first `exact_columns` columns.